The control panel pane shows all of its user-visible text (group titles, button labels, tooltips, status captions, the auto-release note, the start-motor progress dialog and the "parameter does not exist" warning) as fixed Chinese strings that Qt's translation system cannot see. The application is being prepared for other languages, and this pane stays Chinese no matter which translation is loaded. Every visible string in the pane should be extractable by the translation tools and shown in the active language. The red/neutral colouring of the device status must keep working once texts are translated.

Today ControlPanelPane builds its whole UI in buildLayout with QStringLiteral text: the "电机控制", "状态字", "给定与实际值", "数据组" and "自由显示" group boxes, the start and stop tooltips, the reset button, the run-state and device-state captions, the current, voltage and torque labels, the free-display placeholder and tooltip, the auto-release checkbox and its explanatory note. showStartCheck and editFreeDisplay do the same for the progress dialog and the missing-parameter warning. None of this goes through tr, so lupdate never sees these strings and a loaded translator cannot replace them. Other dialogs in the same UI layer, such as the file compare, three-way compare and trigger recorder windows, are getting the same treatment, so this pane fits in with that work.

Inside member functions the fix is simple: swap QStringLiteral for tr, which uses the ControlPanelPane context from the class's Q_OBJECT. Object names like "takeButton" and "unitCombo", and the data-set labels "BICO DS", "FDS" and "MDS", are identifiers or technical abbreviations, not prose, so they stay as QStringLiteral. Otherwise renaming a widget could break lookups, and the tests likely find widgets by these names.

The free helper valueLabel sits outside the class, so tr is not available there. I'll call QCoreApplication::translate with the "ControlPanelPane" context so its "未知" placeholder lands in the same translation context as the rest of the pane, and I'll add the QCoreApplication include. The trigger recorder takes the same approach for its anonymous-namespace helpers, so the two stay consistent.

The tricky part is showView. It colours m_deviceStatus red unless the text is exactly "正常" or "未知". view.deviceStatus comes from the operation layer's PanelView, and it is not yet clear whether that layer will hand back the raw Chinese text or an already translated string. Also, the initial "未知" set by valueLabel is now translated. If I only compared against tr versions, a raw Chinese status from the model would turn red, and the reverse breaks too. So I'll treat the status as neutral if it equals either the Chinese literal or its tr form, for both "正常" and "未知", and leave a short comment explaining why. Comparing display text is brittle. The better design is a status enum in PanelView, but that needs changes in the operation layer. This check keeps the current behaviour under every language without widening the change.

For edge cases: with no translator loaded, tr returns the source text, so the double comparison collapses to the old one and the Chinese UI looks and behaves exactly as before. The "参数%1不存在！" warning has to keep .arg after tr so the %1 placeholder stays in the translatable source. The long auto-release note still uses word wrap, so longer translations still fit. I should also check whether the operation layer that fills stateText and deviceStatus needs its own translation pass, because those strings pass straight into the labels.

Tests should check that with no translator the pane still shows the Chinese texts and that a device status of "正常" or "未知" leaves the stylesheet empty, while any other status gets the red colour. A test that installs a QTranslator with a ControlPanelPane entry for "正常" should confirm that a translated status also stays neutral, and that valueLabel's placeholder picks up a translation from the same context.